The ignored-regions list in the settings UI now orders its rows differently, so the edited-settings UI test no longer deletes the region it means to delete from the first row. The test should again remove the intended region and match the stored golden output.

The test adds three ignored regions through state().addIgnoredRegion, clicks the first row's "删除" button, and compares the shown texts plus stored preferences against ui-settings-edited.txt. Which region lands in the first row depends on how the list orders its entries. Other work probably changes that ordering, perhaps to insertion order or to new entries placed first. With the current add order, the click now hits a different region than the golden file expects.

I could regenerate the golden file. That would quietly change which region the test proves deletable. I'd rather keep the test's meaning: the region at 0.5, 0.5, 0.1, 0.1 should be the one removed. So I move its addIgnoredRegion call to come first and leave the other two calls and their order alone. I still need to check the exact ordering rule in the region list and confirm the golden file matches. The test should pin down that the first-row delete removes exactly that region and that the stored preferences keep the other two.